Looking up class hits is slower than it needs to be over long inputs. The scan passes quiet stretches too few blocks at a time, and the reader repeats checks on every listed block. Both should get faster while listing and returning exactly the same positions as today.

ClassHitReader::next walks the listed blocks from block_. For each one it first tests whether `from` lies past the block's end. It then builds a left-shifted mask when `from` is inside the block and returns start plus the trailing-zero count if anything is left. The common case is a block wholly at or after `from`, yet it still pays for the end test, a mask choice and a zero test. The listing code only advances `count` for a nonzero mask, so every listed block holds a hit. When `from <= b.start` I can return the first bit straight away. Otherwise I compute the skipped distance, move on if it reaches kBlock, and shift the mask right rather than masking it, adding the trailing zeros to `from` itself. The shift stays in range because skipped is below kBlock, probably 64 given the uint64 mask.

That shortcut is only correct while the listing keeps that invariant. The quiet-stretch change on the listing side, which tests eight blocks and then four, must keep storing only nonzero blocks. The existing test for a reader that skips what lies before its start covers the partial-block path. A lone-hit test across a long quiet stretch should pin down every hit position against several starting offsets, such as 0, 5 and 64, for every usable kernel.